Several lines in the QtFileDialogs test run past the project's line-length limit. The request initializer in the save-dialog test and the QCOMPARE call on OpenFile in the open-dialog test are the offenders. They should be wrapped to conform to the project's formatting so that a formatter check raises nothing. Test behaviour must not change.

The save-dialog test builds a FileDialogRequest with five fields in a single brace initializer, ending in std::nullopt. That puts the line well over the column limit the rest of the codebase follows. The open-dialog test has the same problem: its QCOMPARE passes OpenFile an inline request and compares the result to std::nullopt, all on one line. The implementation file and several other test files have similarly long lines, so this probably comes from one formatter pass across the project rather than one file going wrong. Nothing about the logic is wrong.

I wrap in the formatter's own style, not by hand. The trailing std::nullopt goes on a continuation line aligned with the first initializer after the opening brace. The expected value of the QCOMPARE goes on a continuation aligned with its first argument. I do not pull the inline request out into a named variable, because that would go beyond formatting. The arguments, expected values and dialog checks stay identical, so the existing tests should still pass and no new test is needed.